When several calls are copied together and pasted or dropped into the call field, the field joins them into one call, for example "DL1ABC\tG4XYZ" becomes "DL1ABCG4XYZ". Only the first call should go in. This should hold for Ctrl+V, the context menu's Paste, middle-click and drag-and-drop.

Today the validator leaves control characters out of pasted text just as typing does. That is why a tab or a line end between two calls disappears and the calls run together. The fix belongs at every way text enters by pasting, not in the validator, because the validator cannot tell a paste from a keystroke. So I cut the text to its first call first, skipping any leading blanks, tabs and line ends and stopping at the next one. Characters above one byte must not count as separators. They stay in place so the validator still refuses the whole paste.

QLineEdit::paste is not virtual, so each route needs its own hook. In keyPressEvent I catch the Paste key sequence. I override contextMenuEvent and rewire the standard Paste action, found by its translated text. I override mouseReleaseEvent for the X11 selection and dropEvent for dropped text. Ctrl+V, the menu's Paste and middle-click go through one public helper that does nothing when the field is read-only. The C1 test row has to move to a control that does not separate calls. Tests should cover two spreadsheet cells, a list of lines, leading blanks, appending at a tab, and the Ctrl+V path.